When the update installer is large enough that the process cannot hold it in memory, applying an update throws an allocation failure out of the gateway code instead of reporting an ordinary failure. An oversized download should fail only that update attempt, with a clear out-of-memory message in the usual failure result. The rest of the application should keep running. Applying an update should also work with the reworked HTTP response body, which is no longer a plain string.

Right now apply_update builds a client, sends the request, checks the HTTP status, and binds a const std::string& to *response->body. It then hashes those bytes with sha256_hex, compares the digest to the manifest's sha256, writes the installer and launches it. The response body type has changed: it is now a body object that exposes its bytes through bytes(), and the transport stops a transfer that outgrows memory. So the dereference no longer fits. I'll take a std::string_view from response->body->bytes() and hand that to sha256_hex and write_installer, which probably need a look to confirm they accept a view. Even with the transport limit in place, copies and buffers made later can still throw std::bad_alloc. Hashing, building the path or the status text are examples.

I could guard each allocation separately, but that scatters checks through linear code. Instead I'll move the current body, apart from the bytes line, into an anonymous-namespace download_and_start. The public apply_update will become a thin wrapper that catches only std::bad_alloc and returns fail(out_of_memory_text()). This follows the pattern being applied to the update check and the backend relay. Catching only bad_alloc keeps other exceptions visible. Because the wrapper catches every bad_alloc from the download onward, including one thrown during the write or launch, any of them gives the same message. The <new> include is needed for std::bad_alloc. The fchmod condition is only being rewrapped onto one line.

A test should do two things. First, make allocation fail during the download and check that apply_update returns a failed Status carrying the out-of-memory text rather than throwing. Second, check that a normal download still verifies the digest against the manifest and launches the installer.